The factored cumulative side friction in SegmentForces works out each node's sublayer with its own clamping rule, not through the project's shared node-to-sublayer mapping. That lets its friction factor lookup drift from the friction limits. All node-to-sublayer lookups should agree so factored capacities stay consistent.

Right now SegmentForces picks the friction factor for segment j with std::min(j, m), where m is state.profile.segmentCount. NodeFrictionLimit in the other file uses the same inline clamp for L(j). Its comment says L(j) comes "from the sublayer below node j (the last sublayer below the profile)". I am routing that function through SublayerBelowNode, so if SegmentForces keeps its own min expression, the two can disagree about which sublayer a node belongs to. Then factoredCumulative would weight a segment by a different sublayer's frictionFactor than the one that set its limit force. I will call SublayerBelowNode(state.profile, j) here as well. Once that is done, m has no other use and goes away.

The cases to watch are the nodes past the bottom of the profile, where the old clamp fell back to the last sublayer. I still need to confirm that SublayerBelowNode does the same there and never returns an index outside the table. A test should build a profile with different friction factors per sublayer and run n beyond segmentCount. It should check that factoredCumulative uses the factor of the same sublayer that NodeFrictionLimit reads for each j.